Some statements set a column's cells flush left under a heading that is centred over them. Their cells then start in the gap before that heading, and today they are given to the column on the left. Date columns cause a second problem. A time of day printed apart from the date lands in whatever column follows. So does a second date, such as a value date beside the booking date under a heading we don't recognise, and it ends up mixed into the description or another field. Each cell should go to the column it belongs to. The time should stay with its date, and a second date should go into no other column.

In `AdjustLineToHeader`, each heading h takes the line's elements that match it, including elements that lie right of h but before the next heading hn. That rule works when cells sit under their headings. It fails when hn is centred over a column whose cells are set flush left. The start of such a cell falls in the gap between h and hn, so h claims it. The date column has a similar fault. Once it has taken its one element (`dateColumn` breaks after one), anything else before hn is left for later headings. A separate "10:42" or a value date then drifts into the next column.

For the first problem, I cannot simply widen every heading by a fixed margin. The size of the gap depends on the layout, and a margin would also steal genuine trailing text from h. The line itself holds better evidence. When the text extractor splits a run into words, `BreakIt` now records the run's left and right edges in `RunLeft` and `RunRight` on each piece. A run that starts in the gap and reaches past `hn->Left` is clearly one cell of hn's column. So an element whose run starts within half a text height of such a run belongs to hn, and h should not match it. I apply this only when the element is right of h, hn is not an amount column and hn is not a date column. Those columns take single values and have their own rules.

Some rows have a short cell that never reaches hn, and for those the run check fails. To handle them, the heading learns where its cells begin: a `CellsLeft` value stored on hn, set from a text run on a row that prints its own, non-artificial date. Later rows whose element starts at or beyond `CellsLeft - Height/2` also go to hn. I learn only from dated rows because continuation lines are more likely to be stray fragments. This makes the result depend on the order rows are processed, which is probably top to bottom. That is acceptable, because a dated row usually comes before its shorter neighbours.

For the date column, after its date is matched I keep walking the texts that end before `hn->Left`. A time of day attaches to the date's heading and increases `matched`. A further real date goes into no column when hn is not itself a date column: I drop it from `texts` and log "second date set aside: ". The walk stops at anything else. In another file, the column map now keeps the first of two side-by-side date columns as the date, which fits with setting the second one aside here.

Recognising a time of day needs a small parser. It takes one or two hour digits, then one or two groups of a colon and two digits. An AM/PM suffix is stripped only when the text is longer than three characters, and trailing characters are rejected, so "10:42", "09:05:33" and "2:05 PM" pass. "10:4", "1042" and "1:02:03:04" fail. The new code uses `std::abs`, which needs `<cstdlib>`.

Tests should cover several cases. A description cell starting left of its centred heading and running under it must go to that heading. A later row in the same table with a short cell must follow it through the learned `CellsLeft`. A row made of a date, a separate time, a value date and a description must give the time to the date cell, drop the value date and leave the description clean. Ordinary tables, with cells under headings and an amount column next, must come out unchanged.